The site menu lists every usable site by name and id, but it gives no hint that a site failed its last live check. A user can pick a dead site and learn it only after a search fails. The menu should mark sites whose last check failed. Sites that passed, or were never checked, should look as they do now.

Today CreateSiteMenu builds one checkable action per site. Each action's text is SiteMenuLabel(*site), its object name is the site id, and the site in use is checked. Check results are already recorded per site id, and the command-line site listing gains a "last check" column read through ReadCheckRecords. The menu can use the same records. I read them once, before the loop, rather than once per action. I then append a suffix from a small helper in site_check_mark.h that takes the id and the records. That keeps the wording in one place. The label function stays free of check state, so its other callers are not affected. The id-based object names and the checked state stay as they are.

Edge cases: a site with no record gets no mark, and an ok verdict gets no mark. So the helper must return an empty string unless the verdict is a failure. The test writes records under a temporary XDG_CACHE_HOME. It then checks two things: an unreachable site's text ends in "（上次检查：无法连接）", and the built-in site, recorded ok, has the same text as before. The header comment on the menu should mention the mark.